When a data table has an unsaved edit, such as a typed frequency, and the user picks "save" at the close prompt and chooses a file, the XML data is not written to the file just chosen. Closing should save the edited table's XML to that file.

In SaveToFile, when the Data page is visible and the table is modified, the code switches to the Data page and calls SaveCmd(0). But the file name the prompt's dialog has just chosen is in pFileName and never reaches the document's file name through setFileFullName. So SaveCmd probably works from a stale or empty name. I'll call setFileFullName(pFileName) right before switching pages, so the normal setter also refreshes whatever depends on the name. I prefer that to passing the name into SaveCmd separately. The test types a 7 into the frequency grid, checks that the status reads " Modified" and Save is enabled, then scripts SaveAndClose plus a target file. It then asserts that RequestClose returns true and that the file contains "<val>7</val>".

Separately, XMLShowClick reaches into table->pFileName to pick a name for XML. I'll move that choice into an overridden ShowXmlStructure on TFTabla, which falls back to Caption() when pFileName is empty, and have the action call it. The open and load helpers also need to make the new document the desk's active data, so the status shows the new caption.